The lend entry windows, both the single one and the batch one, are left out of the shared dialog checks. Every other entry window is covered there, so a text field on a lend window could drift from its database column without any test noticing. Both lend windows should be built by name like the other dialogs. Their free-text fields (lender, borrowing department, borrower, approver and remark) should each be checked against the matching column of the lend table. Then the lend entry gets the same protection as the other forms.

This test file has a name-to-factory switch, dialogNamed. For each dialog it knows, it returns a lambda that builds a default instance. Later, a list of row(dialog, field, table, column) calls ties named edit controls to database columns for the generic checks. The chaifen, zcgh and accessory dialogs are already there. The lend dialogs are not: the record list's modify now opens the single lend entry directly instead of going through the command table, and there is also a batch lend window.

I add two cases to dialogNamed. The single lend entry has more than one constructor. The record list builds it from a grid for modify, but a factory has no grid, so I use the form that takes an id and asset field texts, passing 0 and an empty AssetFieldTexts. I infer this is the new-entry form with no asset chosen, which is enough for the window to be built and inspected. The batch window takes no arguments.

Both windows name their edits "Edt" plus the zc_jc column name for jcr, jybm, jyr, pzr and bz. So I loop over the two dialog names and the five columns rather than write ten rows. I build each field name as a temporary QByteArray and pass its constData. That pointer only lives until the end of the full expression, so row must copy the name before it returns; I still need to check that. The test should fail if either lend window renames one of these edits or if the edit stops matching its zc_jc column. It should also fail if a window cannot be built from its factory at all.